Recursive delete must refuse paths that reach too far, such as a whole drive or a parent folder. It already refuses "", ".", "..", wildcards and bare names. It should also refuse paths whose name is only a space, like "C:\ \" or "C:\Prog\ \", without deleting anything or logging an operation.

Today DeleteRefusesPathsThatReachTooFar checks that DeletePath(path, true) returns false for the drive root, ".", "..", wildcards, a drive with no slash and a bare relative name. After those tries, C:\Prog\a.txt must still exist and opsLog must be empty. A name made only of a space is not covered. Windows trims trailing spaces from names, so " " probably collapses to an empty name. Once the path is split and matched by name, "C:\ \" would then mean the drive folder and "C:\Prog\ \" would mean Prog itself. A recursive delete would then take the whole tree.

I'd rather treat such a name as reaching too far wherever paths are checked than add a special case to DeletePath alone. The resolution helpers already treat "", "." and ".." as the folder itself. I still need to check where that check lives and whether names of trailing dots need the same care. The test adds both space paths to the refused list. That pins that each call fails, a.txt survives and nothing is logged.